The edit box rejects characters silently once it is full, whether the limit is width or maximum length, so a client cannot react (beep, flash, show a hint). Scrolling also misbehaves. Text set from outside keeps the old scroll offset, so short new text can show up shifted left. Gaining focus moves the caret to the end without scrolling it into view. The box should report when it is full, and in both scrolling cases the caret should stay visible, with fitting text shown from its start.

InsertChar returns false in two places. The first is when the probe (kept text plus caret text plus the new character) is wider than the box. The second is when the kept length reaches m_maxLength. Neither tells anyone. I'll fire OnEditboxFull with a recordOf(this) args record at both refusals, just before returning false. Filtered characters still return true and raise nothing, and the header comment has to say so. In the test, typing 15 characters into a 12-wide box should raise the event exactly three times.

For scrolling, OnTextChanged only clamps the caret and selection. It can't tell the box's own edits from SetText. My own edits already keep the caret in view, and forcing the offset to zero there would jump the view while typing. So TextEdited sets an m_editing flag around its call to OnTextChanged. The flag is cleared only if the life token hasn't expired, because a handler may destroy the box. When the flag is off, the text came from outside. If the text plus the caret fits the width, I reset m_offset to 0; in every case I then call KeepCaretInView. The font has to have its size set before measuring, as InsertChar does it, and a missing font is skipped.

OnFocusGain calls SetCaretPosition(length) and then returns if the box died. After that check I'll add KeepCaretInView, so a long text scrolls to the end. The test should check the offset after focus (-62 in the scroll fixture), then that SetText(u"ab") brings it back to 0.